When the file keychain cannot take its lock, it always says "The keychain is locked.", even when nobody holds the lock and the real cause is something else, such as a lock file this user may not open. Worse, a lock file that cannot be opened for want of permission, in a folder the user can write, is taken to mean a read-only folder. The store then reads without the lock, and a change fails with a misleading read-only story. The error should say "locked" only while another holder keeps the lock, and otherwise name the real cause. A folder the user can write must never be called read-only.

Separately, the app needs a way to register one listener that is told when a keychain that failed for want of an answer answers again.

Today `transact` treats any lock error whose code is `EROFS` or `EACCES` as a read-only folder, without even checking that the error is a POSIX one. Every other lock error becomes ReadFailed with the fixed text "The keychain is locked." The trouble is that `EACCES` has two meanings. It comes back when the folder forbids creating the lock file, which really is the read-only case. It also comes back when an existing lock file denies this user, in a folder the user may write. Asking `::access(folder, W_OK)` separates the two: only an unwritable folder justifies reading without the lock. I also require `PosixErrorDomain` so that a code from another domain that merely has the same number cannot pass for `EROFS` or `EACCES`.

For the message, I want one helper that other stores built on the file lock can share, so it belongs next to `isKeychainError` and is declared in the header. It says "locked" only for `EWOULDBLOCK` in the POSIX domain, which is what the lock reports when another holder keeps the file. That should hold for the byte-range fallback too, since it maps `EACCES`/`EAGAIN` to `EWOULDBLOCK`. Any other error reads "The keychain's lock cannot be taken: " followed by the error's description, and the lock error is kept as the cause.

The answers-again listener is process-wide. Stores call it from their own threads, which may still run during exit, so its holder is a heap object that is never destroyed. I copy the function under the mutex and call it outside the lock, so a listener can replace itself without deadlocking.

A test should run as another user, in a child forked from root, because root opens any file. The lock file has mode 0 in a writable folder and the timeout is zero. It should pin down ReadFailed, with text that contains "lock cannot be taken" and "Permission denied", and never "read-only".